Writing a Sagres line costs an allocation for every field of every line, because each field is padded or cut into its own copy before it joins the line. Large exports pay this on every row. The wanted outcome is far fewer allocations, with byte-for-byte the same output.

Today `LinhaSagres::texto`, `bruto` and `numerico` build a finished string per field, through `FormataTexto` or `Numerico`, then `acrescenta` appends it and turns `\n`/`\r` into blanks from the field's start. I want each field written straight into `m_texto`: resize once, put in the leading zeros, copy a view of the value cut to `n`, add trailing blanks, then clean line breaks from that field's start onward. Only the all-digit numeric case goes direct. Any other numeric value still goes through `Numerico`, because `FormataNumero` really reshapes it. The writer side gets the same treatment: encode into the shared buffer rather than into a copy of each line.

Because the new code works with offsets inside a line that keeps growing, the tests must chain several fields and check that each one keeps its own width after the earlier ones. They should also check that a `\r` is blanked in place, that a digit value longer than `n` is cut, that a non-digit numeric value still zero-pads, that text cleaning still applies, and that a width of 0 adds nothing.